Copies into the attachment store are not durable across a power cut. After a copy is created or renamed, its name in the folder may not be on disk yet, even though its record already names it. A crash can then leave records pointing at files that are missing. The names in a folder need to be flushed at the right moments. A file system that cannot flush a folder should not cause a failure.

The file-level helpers in this platform code, such as copy_file with commit_checked, sync a file's own content. Nothing syncs the folder that holds the file, and on POSIX systems a create, rename or unlink is only durable once the folder itself has been fsynced. The attachment store is moving to a scheme where each copy is written into a pending folder, that folder is synced, the record is stored, and then the copy is renamed and the final folder synced. That scheme needs a small primitive that fsyncs a folder by path. I want it here beside the other file helpers, not inlined in the store.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and always close it. An open failure keeps its errno. EINVAL means the file system has no folder sync, so I treat it as done. Any other error throws FileError with Kind WriteFile, the native path and reason_from_errno. On Windows the folder's names are kept with the files' own metadata, so the function does nothing there. The header comment has to say all of this. Tests should pin down that a missing folder throws WriteFile and that an existing folder syncs without error.